The SVE predicate paths (PTEST, and the BRKA/BRKB break family) go through out-of-line calls on every execution, even though the work inside them is small. `sve_ptest_pp` calls the exported `sve_ptest` instead of doing the flag computation in place, and the break helper is an ordinary function. These calls sit on a hot path for predicate-heavy loops, so they add measurable overhead. I want these paths inlined into their callers, with behaviour and flag results exactly as before. The exported `sve_ptest` entry point must keep working for its other users.

Right now `sve_ptest` is an externally visible function. It computes `any_active_true`, then either takes the fast branch where G's first and last elements are both active, or calls `find_pred_ends` and passes the result to `pred_result_flags`. `sve_ptest_pp` calls it through that exported symbol. Because the compiler may keep a function with external linkage out of line, each PTEST probably pays a real call. The same probably holds for `brk`, the helper inside the anonymous namespace that does the break instructions.

I'll move the body into an internal helper, `ptest_flags`, marked `[[gnu::always_inline]] inline` and placed in an anonymous namespace. `sve_ptest` becomes a one-line forwarder, so other callers still link against it. `sve_ptest_pp` calls the helper directly, which lets the constant esize of 1 fold into the ends check and into `any_active_true`. I'll also force-inline `brk`.

Plain `inline` is only a hint, and I want the guarantee. Turning `sve_ptest` itself into a header inline would change its interface for every caller, so I'd rather leave its signature alone. A related constructor elsewhere, `compare_ends`, gets the same attribute for the same reason. I'll still check that it builds cleanly on compilers without GNU attributes.

Behaviour must not change. Tests should confirm that PTEST's NZCV results match across all-true G, a partial G and an empty G, and across several esize values through `sve_ptest`. They should also cover BRKA/BRKB in both zeroing and merging forms.